In the Liverybox install tests, the helper that builds fixture archives can fail, and nothing notices. When it does, a case such as "an entry climbing out" or the stored-zip pack may quietly test an empty or missing archive and still pass. Fixture setup failures should show up as test failures.

In the test for packs that cannot be unpacked, two lambdas build archives. One writes a stored zip holding kit01.png and kit02.png, and the other writes a zip with an entry named "../../../evil.png". Both ignore what testsupport::writeArchive returns and pass straight on to readBytes. If the write fails, the case gets empty or wrong bytes. The install would then reject that input for a different reason, and the test would still report the expected outcome. The setup needs its own check so the cause of a failure is clear.

Other support helpers in this set of changes follow the same habit. For example, removeTeamFile now records an EXPECT failure, and setup removals are wrapped in ASSERT_TRUE. Here I wrap each writeArchive call in EXPECT_TRUE. ASSERT_TRUE would not fit, because it can only be used in a function returning void, and these lambdas return a QByteArray. The lambda still returns what readBytes gives, so the test goes on, but the run is marked failed. This assumes writeArchive returns bool, which should be confirmed against its declaration. The behaviour under test does not change.